When a render stream starts later than the ASIO margin plus the first READ's frames, the first WRITE's position is clamped to the ring's first frame. The stream then plays all later audio late. Those early frames should count as late and be dropped, and the stream should stay where the reported latency puts it.

In CopyClientWrites, on resync, I compute place as asioMargin plus the frames the first WRITE answers, minus the render start lateness. Today I clamp a negative place to 0 and store that in renderFramePosition. When the render thread started late by more than the margin and the READ cover, that clamp moves the client up to the render stream's first frame. Everything after it then plays late by the clamped amount, which contradicts the latency we report. Instead I keep place as it is, negative if need be, and store it in the ULONGLONG. The comment says CopyClientWriteIrps reads the position as signed and drops late frames, so those early frames fall out like any other late data. I'll confirm that before relying on it.

The byte offset in renderWritePosition still needs a valid ring frame. For a negative place I wrap it: frames minus (-place mod frames). If -place is an exact multiple of frames, that gives frames itself, so OffsetOfFrame has to handle that value or I have to fold it to 0. I should check which. The AsioClientContext field comment should say that the position is read as signed. A test should delay the render thread so that the whole WRITE lies before frame 0. It should then check that renderFramePosition equals place plus kFrames and that none of the WRITE's bytes reach the ring.